Line-error reporting on the serial port is noisy and not thread-safe. Every read, including one that succeeds, can print "<CE-…>" traces. The driver's error counters are compared and updated both by the thread reading the port and by the thread whose write fails, with nothing coordinating them. Line errors should be cleared quietly while reading goes well. They should be traced only together with a failed read or write, after that failure's error number. Separately, a program that ends abruptly on a second Ctrl-C should leave the device usable by others: no exclusive mode and no lock file left behind.

Today the counter logic lives in TraceLineErrors. It reads the driver's icounters and compares overrun, buf_overrun, parity, frame and brk with the snapshot in port.lastCounts. It stores the new snapshot and traces the bits as CeTrace when traceFlag is 1. ReadComPort calls it before every read and again after every successful read. WriteComPort calls it on a failed write with nothing written and on a write time-out. The read side runs on the watcher thread and the write side on the writing thread, so the std::optional<serial_icounter_struct> is read and replaced from two threads with no synchronisation. A successful read also surfaces "<CE-…>" lines, even though the read itself went fine.

I want one routine, ClearLineErrors, that always advances the snapshot and traces only when asked. I take the trace as a pointer rather than a const reference so that nullptr can mean "clear silently". A reference cannot express that, and passing an empty TraceFn would blur the difference between a caller that has no tracer and a caller that does not want tracing. The comparison and the snapshot update go under a new countsMutex in ComPortInfo. The trace call happens after the lock is dropped, because the terminal behind it may be slow and I do not want the watcher to stall a failing writer. OpenComDevice also sets the first snapshot under that mutex. The early returns stay: there is no snapshot for drivers without counters, and the snapshot is left untouched when ReadCounters fails.

The call sites change with it. ReadComPort clears silently before the read and no longer does anything after a good read. Only a read that fails with a real error traces its errno and then the line errors. End of file and EAGAIN/EINTR stay as they are, with no clearing. In WriteComPort, an immediate failure with nothing written still traces only the line errors. A failure after a partial write and a write time-out trace the errno first and the line errors after it. This matches the order the header comments will now describe.

For the second Ctrl-C, I pull the exclusivity teardown out of CloseComDevice into DropExclusivity. It clears TIOCNXCL, unlocks the flock and releases the lock file, but leaves the descriptor open so the process exit closes it. It returns at once if there is no handle. CloseComDevice calls it, so the lock file is now released before the handle is reset rather than after. PortChannel gets a matching method that any thread may call. Because that thread can race with OpenPort, ClosePort, PreparePort and ReleasePort replacing or closing m_port, those paths take a new m_deviceMutex around the device work.

One edge case: after DropExclusivity, a normal close may still run and repeat the ioctl, the unlock and lock.release(). The ioctl and the unlock are harmless a second time. I still need to look at DeviceLock::release to be sure it tolerates being called twice. Another edge case: the counters mutex must not be held while tracing, or a trace that writes back to the port could deadlock.

Tests should pin down several things. A successful read emits no CE trace even when the counters moved, and the next failure does not report those errors again. A failed partial write traces the errno and then the CE bits, in that order. A ThreadSanitizer run with reads and failing writes in parallel stays clean. After DropExclusivity, another process can open the device and the lock file is gone, while the original descriptor still works. A later ClosePort still completes normally.